The robot log report compares a robot's run with a simulation of the same rules, but it never says where the two actually part ways. You have to scan the pattern table yourself to find the gap that matters. It also writes every pattern with eight digits, and the dialog heads the column "s1…s8", even for a robot with four sensors or one. That pads each pattern with zeros that mean nothing. The report should open with one sentence naming the biggest difference, or saying there is none or nothing to compare. Patterns should be written with as many digits as the robot has sensors.

Right now `robotLogReport` produces a summary, the per-line rows, the uncovered patterns and the pattern-share rows. Every pattern string comes from `patternText`, which loops over `kSensorSlots` digits. So the oval robot's patterns read "0 1 1 0 0 0 0 0", and a robot with a single sensor shows "0 0 0 0 0 0 0 0". The dialog's pattern column header is a fixed "Wzorzec s1…s8". Nothing in the report states the conclusion a user opens it for: which pattern the robot met noticeably more or less often than the simulation, and what its rule line did.

For the headline I want a single sentence at the top of the report, computed in the core so every front end gets the same wording. A separate `largestDifference` over the two runs' counts and the rules finds the pattern with the widest share gap. It reports no pattern when every gap is under 5 percentage points, and a line of -1 when no rule covers the pattern. From that result I choose among four wordings. The first is "nothing to compare", used when there is no simulation or either run has zero steps; the no-start-cell case falls here. The second is "about the same share", used when no pattern stands out. The third and fourth are "more often" and "less often", each with both percentages. When a line exists, the sentence adds that line's hits in both runs, using the counted form (raz/razy, time/times). When none exists, it ends with "no rule is written for it."

For the width, I could drop trailing zeros per pattern, but then one table would mix patterns of different lengths. I could keep eight digits, which is the problem I am fixing. I would rather compute one width for the whole report. It starts from `stateSensorCount(ws.robot)`, is held to at least 1, and grows wherever either run saw a pattern with a bit past that width, since a log recorded from a different robot can carry such bits. The width is stored on the report as `sensors` so the dialog can write its header as "s1…s%1". `patternText` takes the width as a parameter that defaults to `kSensorSlots`, which leaves other callers unchanged. The uncovered list and the pattern rows both use the report's width. The rule text in the line rows is the rule as written, and I am not changing it.

For edge cases: in the empty workspace with no start cell there is no simulation, so the headline says there is nothing to compare and the patterns shrink to "0". The straight track's robot has one sensor, so its single pattern reads "0". In the many-lines log, the workspace is the oval, whose robot has four sensors, so the patterns stay four digits wide.

On the front end, the dialog gets a bold, word-wrapped, selectable label above the summary. It is named so tests can find it and is filled in `showReport`. Because it is refreshed there, a language change rewords it along with the rest. The pattern table's first header starts empty and is set from `report.sensors` each time the report is shown.

The test should pin the exact headline for each existing case. For the oval, in Polish, it is "rzadziej" with 37,5 % against 100,0 % and line 4 at 2 against 4. The empty workspace gets "nothing to compare". The many-lines case, in English, gets "more often" for 0 0 0 0 with line 8 at 1 time against 0. The stop case gets the similar-shares sentence. The test should also pin the narrowed uncovered text and pattern rows: four digits for the oval and one for the other workspaces.